Part of the source no longer matches the project's formatting rules, and a few other files are off in the same way. In this file one include is out of alphabetical order. Some long calls, such as the std::none_of check in pictureAreaOf, run past the column limit. Others, such as the crowd-warning CCLog call in LayoutReader::readWidgetNode, wrap in a style the formatter would not produce. Running the formatter shows noise, and real changes get buried in whitespace churn. The file should come out of the formatter unchanged, with no change in behaviour.

The file pulls in its standard headers in alphabetical order except one: iterator sits between cmath and cstdio instead of after cstring. In pictureAreaOf, the std::none_of call with its strcmp lambda is written on one line that goes past the limit. The area expression is split after a multiplication, where the formatter would rather break after the equals sign and keep the std::fabs product whole. In readWidgetNode, the CCLog call lines its arguments up under the opening parenthesis. The formatter instead puts them on fresh lines with a single extra indent, and the nested conditional's branches move with them.

This is a formatting pass only, so I let the project's formatter decide each break rather than hand-picking wraps. A hand-picked wrap would just get rewritten by the next format run. The work is moving the iterator include and re-wrapping these three statements. The string literals keep their text, including the split "the rest " / "are left out" pieces, which still join into the same message. The ternary picks the same format string and the same count argument. Nothing about the kinds list, the isfinite fallback to max, or the kMaxWidgets and kMaxPictureArea checks changes.

The other source and test files touched in the same pass get the same treatment, such as the CCLabelTTF log call and the zip tail reading. There is no new behaviour to test. The existing tests should pass untouched, and running the formatter over the file afterwards should produce no further edits, which is the real check here.